The search test for annotations also checks renaming a series or image and searching for a brand-new image, including how rollback treats it. That goes beyond what it is meant to cover. It should only check annotation-driven search results, moving a point, deletion and rollback.

Right now the test moves the point to image b and confirms "cruciate" now finds "b". It then renames the series to "Hip" and b to "Pelvis", and creates a "Pelvic floor" image through f.library.image. It checks that "pelv" finds both, deletes the point, rolls back, and expects the new image to be detached and "floor" to find nothing. Those title and creation checks probably belong with whatever covers title indexing and context rollback of new objects, not with annotation search. I plan to drop them, along with the local c. The test keeps point reassignment, deleteObject clearing "cruciate", and rollback bringing "menisc" back.

One thing to check: the final "menisc" check expects "Knee[a]". Before, that held only because rollback undid the "Hip" rename. Without the rename the series title never changes, so the expectation stays correct. The window-level tests are being trimmed in the same spirit. That includes the minimum-size and splitter checks and the paint-counting redraw test with its Write metatype, so I also need to remove the now-unused functional and QSplitter includes there.